Stream files compressed with zstd (".zst") are not recognised today: only plain, gzip and bzip2 files load. Such files should load exactly as the other compressed forms do, and the first-definition search tests should cover zstd alongside the other encodings.

This test file parametrises FirstDefinitionTest over io::Encoding, with kPlain, kGzip and kBzip2 as the values. The encoded() helper turns a text into each form through gzip_member or bzip2_stream. The enum is gaining kZstd, and decoding is gaining a ZstdSource, so the suite should run the same load-limit and stop-when-asked checks on zstd input. Otherwise the new decoder gets no coverage from these tests. The switch in encoded() also has no default case, so a new enumerator left unhandled would probably draw a compiler warning.

I add a kZstd case that calls a shared zstd_frame helper with its default options. I append kZstd to the instantiation values. I also add "Zstd" to kNames. That table is indexed by the enum's integer value, so the name has to sit fourth, matching kZstd's position after kBzip2. A name in the wrong place would give the zstd run a wrong test name, and a missing one would read past the end of the array. The tests should show that zstd-encoded input passes the same first-definition checks as the other encodings.